When the program ends unexpectedly while an interval is being timed, that interval is lost. The journal only holds finished edits, so recovery brings back every completed interval but nothing of the sitting that was running. The interval in progress should come back too. It should be cut off at the last point the program was known to be alive and count as uddhacca. It should be offered together with the other unsaved changes, and after recovery it should behave like any other interval, so a later crash brings it back only once. A save should not drop it either.

Today the journal writer records only document edits: appended intervals, settings replacements, record removals and insertions. Replay applies them in order and returns a plain count of entries applied, and the tests compare that count directly. A running interval never reaches the journal, so a crash in the middle of a sitting loses all of it. The summary also counts the journal as empty when it has no entries, so a crash that happened during the very first sitting offers nothing at all.

I want a new frame kind that says "this interval is still running, cut off here". It must not be an edit, so it cannot be replayed blindly. The reader keeps only the latest such frame. A later AppendInterval of the same type and start time clears it, because that means the interval finished normally. Whatever is left when the journal ends is the interrupted interval. I won't turn each running frame into a separate edit. That would fill the record list with stale copies, and deciding which one is "the last" belongs in the reader. Replay therefore needs to report both the number of entries applied and the interrupted interval, so its return becomes a small struct and the existing test reads `.applied`. The summary gains the interrupted record, and isEmpty must treat a journal that holds only an interrupted interval as not empty.

Writing a frame every second is wasteful. The writer remembers the last running frame it wrote and skips a new one for the same interval while the end has moved by less than kSignOfLifeSeconds. At most that many seconds can be lost. A different start or type always writes a frame. When the file closes, the remembered frame has to be forgotten. A save starts a fresh journal, and the next tick must write into it at once instead of being skipped against a frame that now sits in a deleted file.

The test should time one interval that ends, then append it. That must leave no interrupted interval. Then it ticks a second interval from 0 to 22 seconds. With the 5-second threshold the frames fall at 0, 5, 10, 15 and 20, so the summary should show one appended interval and an interrupted record lasting 20 seconds, marked uddhacca. Replay should apply 1 entry, report the interrupted interval, and leave it as the second record of type 0. After `discard()`, one tick at 23 seconds must show up straight away in the new journal, ending at 2023.